The colour box model carries the swatch popup menu's load and save commands (set background, set foreground, save background, save foreground). These reach into the preview colours object. That ties the model to the preview and to the editors' refresh rules, and makes the model hard to test on its own. The menu should keep working exactly as it does, but the colour box should only know about its own swatches.

Today ColorBoxModel has setBg_Click and setFg_Click. When lCurPic exists, each one copies that swatch's colour into a PreviewColors and then calls RefreshValue with the colour read back from the preview, tagged "bg" or "fg". menuSaveBg_Click and menuSaveFg_Click write the preview's back or fore colour into swatch lCurPic through setColor. Because of these four, the model needs the preview_colors header and a forward declaration of PreviewColors. I am taking all of that out of the model. The wiring probably belongs with whatever owns both objects, most likely the window, which can use color(lCurPic), contains and setColor, all still on the model. I still need to check who calls these methods today and move that logic there.

When it moves, the order must stay the same: set the preview colour first, then refresh with the read-back value. The guard that ignores a missing lCurPic must also stay. The tests should drive the behaviour through the window and check what actually shows on screen, not the model's internals. The menu's action order, object names and shortcuts must stay the same.